The scorecard window takes each hole's par and stroke index from the text of its on-screen fields. The evaluation and the printed sheets can therefore silently use whatever those fields say. They should use the course data that was actually loaded for the card, with empty values when no course is known.

In WechsleGolfplatz, and in ZeigeKarte, the course's par and stroke index are written into ParLoch and VorgabeLoch hole by hole. LiesEingabe then reads them back with Text(). The labels have become the store of the course data. So anything that edits a label changes what the evaluation sees, and tests feed holes by poking those fields. I will keep the loaded PlatzDaten in a member, m_lochvorgaben, set by a single ZeigeLochvorgaben(optional<PlatzDaten>). That function also fills the labels, or clears them for nullopt. LiesEingabe reads the member and leaves Par/Vorgabe empty when nothing is loaded.

WechsleGolfplatz keeps its own loop, because it still has to hide the fairway and distance boxes on par-3 holes. Only the label writes move into the helper. The tests that set ParLoch/VorgabeLoch directly have to build a PlatzDaten and call ZeigeLochvorgaben. The test for an unreadable card now clears the data with nullopt instead of blanking one par field. It should still report "Typen unverträglich" once when printing.